The heat-treatment run tests still drive and inspect the run through the old all-in-one TForm1 model object. That object mixes what the user loaded (point count, the temperature schedule, the output times) with what the run changes as it goes (time, temperature, positions, concentrations, the output-time flag). The run code is moving to a structure that keeps the loaded case apart from the evolving run state, so these tests no longer fit it. They should set up and check runs through that structure and keep every existing expectation about ramps, output-time landings and temperature step-downs.

Today every test in this fixture treats `model_` as a TForm1. The watching host reads `model_.atOutputTime` and `model_.currentTime` in its `Refresh` override. `run` takes a `TForm1&`. `misfit` reads `pointCount`, `position` and `concentration` directly off the model. `schedule` writes `temperatureSchedule`, and the output-time tests assign `outputTimes` on the same object. The base host, the executor and the fixture are being reworked around one object that has an input case, a run state, records and a journal. Once that happens, none of these flat member accesses compile any more.

I want to move the tests over without changing what they assert. Each field goes to the side it belongs on. Point count, the heat-treatment schedule and the output times are things the user sets before a run, so they come from `model_.input`, with the schedule and output times grouped under `heatTreatment`. Current time, temperature, positions, concentrations and `atOutputTime` change during the run, so they come from `model_.state`. Inside the hosts, the base class's member is now `sim_`, so both `WatchingHost::Refresh` and the nested host in the step-down test read `sim_.state.atOutputTime`. I could add convenience accessors on the new object so the tests keep their old shape. That would blur the same line between input and state that the rework exists to draw, so I will spell out which side each value comes from.

Some details have to survive the move exactly. The output flag is captured before calling the base `Refresh`, because the base pass may clear it. The watching host also pushes the current time after the base refresh, so `passTimes` records where the pass landed. `misfit` still centres even points on `position[n/2-1]` and odd points on `position[n/2]`, and now reads them from the state. The exact membership check of each output time in `passTimes` has to keep iterating the list that was assigned, which is now the one under `input.heatTreatment`. A few long expressions get rewrapped, but their arithmetic stays the same.

Other code needs to line up with this. `test::LoadFixture` has to hold the new simulation object as `model_`. `loadCase` and `loadCouple` have to fill its input. `Execute` has to accept it. `DirectRunHost` has to expose `sim_` and keep a constructor that `WatchingHost` inherits. The batch and fit hosts are being moved in the same sweep, and `EndOfRun` now receives the run summary, so any test host that overrides it probably needs the same signature. I still need to check that.

The tests keep pinning down the same behaviour. The Arrhenius ramp must complete at 7200 s with the temperature ending at 1273, and it must match the time-integrated diffusivity. Output times at 0.5, 333.3, 1000, 2345.678 and 3600 must each be hit exactly. Only the first four are saved by the watching host, since the end time is saved at the end of the run. The profile must stay within 1e-6 of the run without output times. The step-down at 1800 s must re-evaluate the diffusivity formula at 1073, end at 1073, and keep the misfit under 1e-4 against the summed tau.

If these pass unchanged after the move, the split has preserved the physics and the timing logic. The point of keeping the assertions untouched is that any failure then shows a real behavioural change from the restructuring, not a change made to the tests.